When a cut is given a `--loop` whose end lies past frame 2^32 of the output, the loop cannot be stored in a smpl chunk, because that chunk holds 32-bit frame positions. Such a request should fail with a clear error before any output file is written. It must not silently produce a wrong loop.

The affected inputs are very long sources, such as RF64 files.

The smpl chunk stores loop start and end as 32-bit frame numbers. A loop placed beyond frame 4294967295 of the output therefore cannot be represented. The current path probably narrows those positions somewhere and writes a truncated value. I want the cut command to validate the loop against that 32-bit limit up front and exit with status 1. The message should mention the 32-bit frames of a smpl chunk, and no output file should be created. The check has to be on positions within the output, not the source, since a cut range shifts them. The awkward case is a loop that starts below the limit but ends above it.

I also need the frame values to be 64-bit wherever they flow. In the loop-candidate code, `endFrame - startFrame` is wrapped in a `uint64_t{}` before multiplying by `blockAlign`. If the frame fields are already 64-bit, that wrap is redundant and can go. I still need to check how `startFrame` and `endFrame` are declared.

The test builds a sparse 8-bit mono RF64 source of 2^32 + 64 frames. It cuts the whole range with `--loop 4294967290:4294967300`, which straddles the boundary. It then checks for exit code 1, the message text, and that no "long" output exists. It removes the large source right after the run.